When the server stops reading what we send but keeps the connection open, the main window can hang. Typing a line, choosing Disconnect or closing the window may sit waiting on a server that will never take the data. Closing the window while the login or registration dialog is talking to the server is refused until that exchange ends, which may be never. A stuck server should never freeze the UI. Disconnect and close should finish promptly. A server that takes nothing for too long should be cut off, with a message telling the user why the connection went.

Today FormClose and Disconnect both tell the reader to terminate, write the quit line, and then wait up to `timing().readerStopMs` for the reader to end. FormClose gets that wait through `StopReader`, and Disconnect gets it through `WaitFor`. `closeEvent` ignores the close for as long as `blocking_wait::Active()` holds, so a login exchange beneath a dialog keeps the frame alive. `ReaderEndedByServer` stops the reader and closes the connection without saying anything. When the peer has stopped reading, the quit line cannot get out, and nothing bounds how long these paths wait on it. The user also gets no explanation when such a connection dies.

The connection now has a send stall limit and can report why it gave up through `StallText()`. The frame has to configure that limit and react to it. I'll add `ApplySendLimits`, which copies `timing().sendStallMs` into the connection's limits. I call it in the constructor and again in `ConnectitemClick`, so a timing changed after the frame was built still applies to the next connection. In `ReaderEndedByServer` I read the stall text before stopping the reader. I log it after the reader's last lines and before `CloseConnection`, since that probably writes the "Disconnected" line. The error prompt goes after the close, so the modal shows up on an already-disconnected frame.

FormClose and Disconnect duplicate the quit sequence, so I'll fold it into one `QuitAndStopReader`. It works against a single deadline of `readerStopMs`, which keeps the total wait bounded by that one figure. After writing quit, I wait at most one second (or whatever remains, if less) for it to actually leave. A server that is reading takes it immediately. If it doesn't leave in that time, the server is not reading and will never answer, so I skip `WaitFor` on the reader altogether and go straight to `StopReader(0)`. A `TransportError` from the write counts the same way, whether it comes from a broken connection or an earlier stall. FormClose keeps its existing split: it uses the shared path only when `Connected()`, and otherwise just stops the reader.

For closing the window, waiting on `blocking_wait` is the wrong model, because it trusts the exchange to finish. Instead I find the direct-child `TForm5` dialogs that are visible or `Busy()`. I queue a uniquely-connected `finished` to `close()`, then call `Abandon()` on each dialog and ignore this close event. Once the dialogs are gone the frame closes itself. The unique connection keeps repeated close attempts from stacking up reconnects. The queued connection lets the dialog finish unwinding first.

One edge case comes from the connect handshake. The connection may open on a worker thread, and its handler is posted to the UI thread. If the login is abandoned in between, `IdTCPClient1Connected` would arrive after the connection was already closed and wrongly switch to the connected look. It has to return early when `!Opened()`.

Tests should use a scripted server that stops reading and floods keep-alives until the connection has at least 256 KiB unsent. Against that server, typing a line returns within 1000 ms when the stall limit is 1500 ms, and the line is still shown as sent in the chat. Disconnecting and closing the frame each finish within 5000 ms with a 60-second stall limit. At the connection level, writes to a non-reading peer never block for a second, refused lines are not kept, and lines written just before a disconnect still go out. A connect that is still in progress must be called off by disconnecting.